Several places check by hand, each in their own way, that a path is a plain file before reading it, so FIFOs and devices are not waited on or read endlessly. The media graph keeps its own stat-based check. That check should be shared, so every reader refuses non-regular files the same way.

Today GstMediaGraph::renderFile encodes the path with QFile::encodeName and passes it to a local isRegularFile helper. That helper calls ::stat and S_ISREG and rejects an empty encoded path. The ID3 tag reader has its own, more careful open-and-fstat sequence, and I am moving that into a shared helper under platform/files. The media graph should use the same check and not keep a second copy built on sys/stat. So I drop the local helper and the sys/stat include, include the shared RegularFile header, and call its isRegularFile with the QString path directly. The shared version probably also rejects empty paths and embedded NULs, as the tag reader did, but I still need to confirm that.

The encoded name is still needed for gst_filename_to_uri, so I compute it after the check. The FIFO comment stays. A test should pin down that renderFile returns false for a FIFO, a directory and an empty path, and still builds a URI for an ordinary file.